The start-up header declares IsExistingFolder itself, even though that question belongs with the rest of the file-system code. The folder check should live with the other file-system queries. Start-up code should get it from there, so that file-system answers come from one place.

Today the start-up header declares IsExistingFolder next to the FolderPredicate alias. ResolveDataPath uses that predicate to ask whether a "Project" folder sits beside the executable. The declaration is out of place. It is a plain file-system question, and the file-system header under platform already lists folders and files. That header is where the declaration now sits, next to FileExists and ListFolder. So I drop the declaration here, include platform/FileSystem.h, and change the comment on FolderPredicate to point to IsExistingFolder as the file system's answer.

Callers that used to pick up the declaration from this header still get it through the new include, so nothing else there has to change. The definition probably needs to move into the matching platform source, and that still needs a look. Other files that now include the platform header directly need checking too. A test should pin down that ResolveDataPath, given IsExistingFolder, still finds a real folder or a link to one.